The pack download dialog says "File does not exist!" for every failure. A pack that arrives but is not a usable archive gets that message too, which misleads the user. The wanted message is "The pack could not be unpacked" for that case. "File does not exist!" stays for a missing pack or an index with no entry.

Separately, while the ended dialog's box is falling out, a second close can arrive. It can come from the Cancel button, the tap handler or the close timer. That must not restart the fall-out or tell the store screen twice. The dialog should close once.

The failure test in this dialog suite runs three cases: a 404, a body that is not a zip, and an index of -1 with no entry. It expects the same message label text, "File does not exist!", for all three. That expectation fits the downloader as it is now, which collapses every failure into one string. The download code is getting proper messages, with "The pack could not be unpacked", "The store could not be read" and "No connection" for the user and the technical reason going to the log. So the dialog test has to follow. I'm giving each case its own expected message. The 404 and the missing entry keep "File does not exist!", and the garbage body expects "The pack could not be unpacked". The dialog probably just shows the outcome's message, so nothing else in the dialog should need to change for this. The alpha checks on the message label, cancel button and waiting label stay as they are.

The second concern is closing. After a download ends, a tap outside the box starts the "Move Messagebox" fall-out, and the dialog closes when it finishes. Several paths can ask for the close again in that window. The Cancel button can fire if its touch began before the close. dismissAnimation can be called again by the tap handler, and the timer set for kCloseDelay can also fire. If each request restarts the animation or reports to the screen again, the screen gets more than one "packDownloadFinished". The box could also be yanked back to restart its fall.

I prefer making the close itself idempotent over disabling each trigger one by one. Once a close is under way, further requests should leave the running animation alone, and the dialog should report to the screen exactly once. After the dialog is dismissed, any request should do nothing. Guarding each caller would leave the next new caller unguarded; one guard at the close covers the button, the tap and the timer alike.

The test I'm adding sets up the navigation with home and the store screen and loops over two ways of asking again. The Cancel case sends touch-up-inside to the box's cancel button if the box still exists, and otherwise calls cancelDownloadPack. The other case calls dismissAnimation directly. Each round clears the screen's calls, shows index -1, waits for the end, and taps just below the box. It then captures the "Move Messagebox" animation and asserts it exists.

After 0.1 seconds the test asks again and checks that the animation under that key is still the same object. It then advances another 0.25 seconds and expects the dialog to be dismissed, which pins that the close follows the first fall-out and is not delayed by the second request. It then waits a second, asks once more on the dismissed dialog, and advances past kCloseDelay plus half a second. The screen's calls must be exactly one "packDownloadFinished <nil>".

One edge is the Cancel button after dismissal: the box view may be gone, so the test falls back to the cancel entry point directly. A late cancel must be harmless too, with no second report and no crash. The existing test for taps outside the box already checks that a pending close does not run twice. This new test extends that to every source of a repeated close.